Two benchmark tools each carry their own copy of the helper that reads a whole file into memory, and their own copy of the timed-repeat loop that turns a pass over the input into MB/s. The copies can drift apart, so the two tools may end up measuring speed differently. The file reading and the speed measurement should be defined once and shared by both tools.

In this file, `seconds_since` and `read_whole` are defined in the anonymous namespace. `codec_round` has a `timed` lambda that runs a pass repeatedly until at least 0.5 s have elapsed, then returns bytes times passes over elapsed, divided by 1e6. The other benchmark has the same `read_whole` and a `round_speed` template. That template reads a `min_seconds` value from its own file, while here the 0.5 is written directly into the lambda. I am moving `read_whole`, `seconds_since` and `round_speed` into a shared header, "measure.h". In the shared version the minimum duration becomes a parameter, because one tool hard-codes 0.5 s and the other uses its own `min_seconds`. Putting `min_seconds` into the header instead would force the same minimum on both tools.

Here, `timed` becomes a thin wrapper that calls `round_speed(n, 0.5, pass)`. That keeps the call sites inside `codec_round` as they are. `<fstream>` is no longer needed in either tool, since only the helper used it. `Clock` stays because other code in this file probably still uses it. That needs a check, as does anything else in this file that called `seconds_since`. The header has to be usable from both files, so the template goes in it inline. A test should confirm that both tools still report the same MB/s formula, with 1 MB as 1000000 bytes, and that each still runs at least its own minimum duration.